The layout of array blocks (dimension count, per-dimension sizes, then elements) is written out by hand in several places: the image-side array helpers, the support-library SDK, and the kernel's command-argument reader. Each copy computes the block size as "8 + bytes" and writes the header word by word. The copies also read the header differently. The kernel treats a block with an implausible dimension count as damaged, while the image helpers take any count at face value. Blocks cross between these parties, so every reader and writer should apply one set of rules for size, header and element offset.

Right now this header has its own `load_word`/`store_word` memcpy helpers. `ArrayDimensionCount` reads the first word and returns 0 for a null block. `ArrayElementCount` multiplies the per-dimension sizes and clamps the product at 0xffffffff. `array_elements` skips 4 + 4 × dimensions. `NewArray` computes `8 + count * element_size` in 32 bits and then stores 1 and `count`. Nothing here rejects a damaged header. The kernel side's reader limits dimensions (`kMaxDimensions` of 8), so the two can disagree about the same block. The support SDK builds byte sets with its own `header[2]` memcpy, and it decodes argument records separately from the kernel. I'm moving the block rules into one shared runtime header and the record decoding into another, so all three parties use the same code.

I'm keeping `ArrayDimensionCount` and `ArrayElementCount` as one-line forwards rather than renaming every caller, because image-side code and the text-list helpers use them widely. `array_elements` comes in through a using-declaration so existing calls resolve unchanged. `store_word` and `load_word` go away. That means every writer that used them has to switch to the shared header writer: `AppendToTextList`, `RemoveFromTextList`, the growing-body `finish`, and `JoinByteSets`. Any other users still need a look. For sizes I'll use the shared size function and narrow its result to `uint32_t` at the allocator call, since `Allocate` and `Reallocate` take 32-bit sizes. I'll fix the comment on `ArrayElementCount` so it says a damaged header also reads as empty.

In `RemoveFromTextList`, the old code rewrote only the size word. It runs only when the dimension count is already 1, so probably rewriting the whole header changes nothing there. Tests should cover these cases. A null block, a block with zero dimensions and one with too many dimensions should all count as empty from both the image helpers and the kernel reader. A `NewArray` block should read back with one dimension, the right count, and elements starting right after the header. Byte sets built by `JoinByteSets` and by the SDK's `byte_set_result` should read identically through the kernel's `byte_set_bytes`.